kvoctl's subcommands each load the terminal ledger and pick terminal numbers in their own way, and they disagree. Some reject an unknown number with exit code 1, others with 2. Their error wording differs. Some drop duplicate numbers or entries with no number and some don't. None of them reports a ledger that fails to load. Every subcommand should load the ledger, check numbers, and fail in the same way. The usage exit code should also be consistent.

Right now each command builds a plain kvo::Config and validates numbers by hand. The windows and show commands inline the check, print "台账中没有终端 n" and return 1. The start and stop commands go through chosen_numbers, also returning 1. Status uses its own pick, which prints "编号 n 不在台账中" and returns 2. Only pick skips term_index ≤ 0 and dedups the named list. The status file also keeps its own money formatter with snprintf. I'll move all of this into the shared helpers file. open_ledger constructs the config from Defaults and calls load(std::cerr), so load problems get reported. in_ledger prints one "kvoctl:"-prefixed message. ledger_numbers returns an optional list.

I'm basing ledger_numbers on pick, not chosen_numbers, but I'll also dedup the all-terminals case. That way two accounts sharing a term_index don't get started, stopped or listed twice. The empty-ledger case still returns an empty list, not nullopt. Callers return EXIT_USAGE on nullopt. I need to confirm that constant is declared in the shared header along with the new declarations, since EXIT_TRIGGERED and the local money are being dropped. remove should also validate every number up front, before it deletes anything. Tests should pin the exit code for an unknown number on each command, the dedup of repeated numbers, the skipping of zero indexes, and money rounding to two decimals via kvo::format_fixed.